An icon's window image ignores the size the caller asks for: it is always chosen for the small icon size. Icon files of directory type 0 also take the system default icon straight from the widget style, at whatever size the style gives. The asked size should decide which image is chosen. The default icon should come from the application and be a true 32 × 32 picture.

Today `toQIcon(int askedSize = 16)` throws its argument away and calls `HandleNeeded`, which passes `smallIconSize()` to `chooseIconImage`. For type 0, the graphics code calls `QApplication::style()->standardIcon(SP_DesktopIcon).pixmap(32, 32)`. That ties the icon code to QApplication and the style. It can also return a picture smaller than 32 × 32, or one scaled by the device pixel ratio. I will move the resolving into a private `makeImage(askedSize)`. `HandleNeeded` calls it with `smallIconSize()`, and `toQIcon` calls it with the caller's size. I drop the default argument so every caller has to state a size; `TForm::SetIcon` then passes `smallIconSize()`. I could re-resolve for each size asked, but `Data` is shared and resolves at most once, remembering a failure so redraws stay quiet. So the first size asked wins for every holder, and the header comment has to say so.

For type 0 the image comes from an installed `std::function` source instead. `TApplication` installs one that asks the style for 32 × 32 at ratio 1.0 and scales up if the picture is smaller. Its destructor puts back the previous source. With no source, or a null image, I raise `EOutOfResources`. The state is already Failed by then, so a later call returns a null `QIcon` without raising again. Tests should check three things. First, `toQIcon(32)` on a fresh multi-image file picks the 32-pixel entry, and a later `toQIcon(16)` keeps it. Second, type 0 with no source raises once and afterwards returns a null icon. Third, with the application's source installed, the image is exactly 32 × 32.